Recording appends every trace to the channel's .rd3 file with its own positioned write, so a fast measurement issues one system call per trace per channel. We want the measurement loop to be able to prepare several traces and put them on disk in a single write. The write ring and the file must still never disagree about which traces exist. A write cut short by a full disk must keep only the whole traces that reached the file, cut the file back to them, and leave the next trace correctly aligned. Single-trace appending has to keep working as it does today.

Today `AppendTrace` takes the data-file lock, or no lock when there is no context. It copies the samples into the write ring's slot at `m_nWrite`, zero-pads to `m_nSamples`, and calls `WriteAt` for that one trace. On a short write it truncates back to `m_nNextOffset` and returns `kAppendWriteFailed`. Only after a full write does it number the slot, advance the ring and move `m_nNextOffset`. That ordering is what keeps the ring and the file in step, and I want to keep it for a whole batch.

My plan is to split the work in two. A staging step fills the slots from `m_nWrite + m_nStaged` onward, modulo `CMeaBuf::kSlots`. It hands out the trace number `m_nNextOffset / bytes + m_nStaged` and rejects with a new result code once `kSlots - 1` traces are waiting. A flush step gathers those slots into an iovec array and calls `WriteVAt` once. It keeps `done / bytes` whole traces, treating a negative return as zero, and truncates the file to exactly that many. Only then does it number and advance the ring for the kept traces.

Because the ring slots are the write buffers, there is no extra copy. `AppendTrace` becomes "flush anything pending, stage one, flush", so it keeps the same results. I give the class one static critical section, shared by every object that has no context, so every entry point can lock uniformly. Nested locking under `AppendTrace` probably relies on the lock being recursive, and that needs a look. `Close` must reset the staged count.

A test should stage several traces after a couple of appended ones. It should check that nothing reaches the file or the ring before the flush. It should then limit the disk room through the test write hook to cover four cases: room for all, a cut inside a trace, a cut on a trace boundary, and a disk already full. In each case it should check the stored count, the file size, and that the next append lands right behind the kept traces.